Two places build an EXECUTE BLOCK that inserts many rows at once, and each writes out the same statement text by hand. One is the generic batched insert behind applying a data set's changes to a table. The other is the insert of work rows into GEDRA_CONDIA, whose version hard-codes its columns and types in one long string. Keeping two hand-written versions of this SQL risks them drifting apart. We want one shared way to produce this statement, declared where both places can reach it. The SQL it produces and how it behaves should not change.

Today SqlBloco, in the anonymous namespace, walks `linhas` rows. For each row it numbers parameters P0, P1, ... straight through, declares each as its column's type with "= ?", and emits an INSERT naming the columns through NomeSql. The work-row writer has its own SqlBlocoTrabalho for GEDRA_CONDIA. That one names parameters as P<row>_<col>, so its text is not the same as the generic form's, and it spells out five columns and their types inline. The statement has one shape in both places, so I'll lift it into a single public function, SqlInsercaoEmBloco. It takes the table, the column names as they should appear in the statement, one type per column, and a row count, and it is declared in the shared header next to Comando.

I'm having the function take already-quoted names rather than Coluna objects. The work-row caller only has plain literal names like "UG" and "DATAE" and no Coluna descriptions. Taking Coluna would force it to build those objects just to call the function. So SqlBloco keeps the NomeSql quoting on its side and passes the quoted names through. Its `int linhas` is cast to std::size_t for the call. Since the column list is the same for every row, I can build the names string once, outside the row loop, instead of rebuilding it per row as SqlBloco does now. For the generic path the output text stays byte-for-byte the same.

For GEDRA_CONDIA the parameter names change from P<l>_<i> to the flat P<n> numbering. That is harmless because they are positional "?" placeholders. The declared types keep the conversion the single insert does, and the caller should carry a comment saying why. The caller passes LINHAS_POR_BLOCO as the row count. A test should check the exact text for a small case, say two columns and two rows. It should confirm that numbering continues across rows, that the first declaration has no leading comma, that each row's values start with ":", and that the block ends with "END". With zero rows the function yields an empty declaration list, which callers must avoid. The existing callers' guards on row count probably already do.